On X, the first message box of a session, for example the one a dropped missing file raises, briefly shows whatever lay under it, such as the viewer's rows, before it paints its own contents. The progress window no longer does this; the box should behave the same way. Also, while dropped texts replace an existing result, a frame can mix two states of the viewer: old rows or scroll bars under new headers, summary or strip. Every frame should show one whole state: the old result, the cleared viewer while loading, or the new result. Both faults look like glitches.

The progress window test already runs itself a second time on its own X server. When the platform isn't xcb, the test body finds Xvfb and starts it with -displayfd. It reads the display number and starts this same binary with a --gtest_filter naming itself, with QT_QPA_PLATFORM and DISPLAY set and leak detection turned off. It then checks that the child passed. All of this sits inline, using ASSERT_TRUE and GTEST_SKIP. I want a second test on the same footing, for the message box, and I won't copy that block. I'll move it into a free function that takes the test's name.

ASSERT_* only returns from the function it sits in, and GTEST_SKIP has to run in the test body. So the helper uses EXPECT_* and returns one of three answers: run here, already done (outcome reported), or no Xvfb. Each test switches on the answer and skips, returns, or carries on. If the server never writes its display line, the helper records the failure and still answers "done", so the test doesn't go on to run on the wrong platform.

The box has the same cause as the progress window had. The window is mapped before it has painted, and the server fills it with what was there. The existing fix, ShowWithContentsBackground, shows the window itself, and that can't work for a dialog whose exec does the mapping. So the X code is split. SetContentsBackground only installs the background pixmap and is meant to be called from the box's showEvent, once its size is final. ShowWithContentsBackground becomes that call plus show. The hook in the real message boxes belongs with the desktop services, which still need a look. That is why the test calls InstallDesktopServices and resets to nullptr afterwards: it has to exercise the program's real boxes, not scripted ones. The test shows the viewer, waits until it is exposed, and drops a real pair so rows lie under the box. Then it drops a missing file. An application-wide event filter catches the first Expose of the active modal widget's window. At that moment it grabs the screen over the box's geometry, renders the box, and closes the box on a zero timer. A 20-second timer closes any box that never gets exposed, so the drop can't hang.

The mixed frames probably come partly from ThumbnailPaint. It uses FComparison->Count() whenever the engine isn't busy, even before the new result is shown, so it can draw the new strip over old rows. It should also count zero while FResultShown is false.

To pin this down, I'll add a test that compares what is on screen with a fresh render of the form at every drain a drop triggers. The drains come from two sources. A scripted UI processes events and then checks before answering a message box. A Show filter on SyncProgress and ShowProgress posts a low-priority event, so the check runs after the paints that the drain delivers. I'll also compare after the first paint that follows the drop. The cases are large over large, large over small, a pair aligned at once, small over large (no drain expected), and a missing file. The strip's pointer is blacked out because it is its own widget with its own position. The row viewport's updates are re-enabled just for the render and then restored. Before each replacing drop I activate the window and let it settle for up to two seconds, because the drop's own activation would otherwise move the focus and the marked row one paint later.

The file also needs the desktop services header and QPainter for the masking.